Generating a script should leave the caller's model as it was. Today it seems to quietly rewrite parts of it, such as a frame's integration points or a frame count of -1. The tests that check refusals are also scattered. The settings tests, the general generator tests and the solid-script tests each keep their own refusal table and their own copy of a fixture model. We want generation to treat the model as read-only. We want the refusal cases, including the ones for solids, kept together over shared fixtures, so each refusal is checked the same way, message and untouched previous script alike.

This test file defines its own MixedModel in an anonymous namespace. It builds ten joints: a column 1-2, a MITC4 shell on 2-3-4-5 and a brick on 3..10, so joints 3, 4 and 5 are shared and 6..10 belong to the brick alone. Joint 7 has restraints, joint 8 has mass, and there are two joint loads in a DEAD case. The file also holds RefusesSolidsThatCannotRun. That test spoils the model four ways and expects an exact InputError message each time: no material, a solid pointing at joint 11, joint 10 in a diaphragm, and a displacement control on rotation 5 of joint 9. It also expects the lines list to still read {"previous"}.

The settings tests and the general generator tests each keep a refusal table of their own. The settings file keeps its own TwoStoreyFrame too. I want every refusal checked in one place over shared fixtures. So MixedModel and TwoStoreyFrame become inline functions in the shared testing header, next to SmallColumnModel. The header then has to include the S2k import header for TwoStoreyFrame. The solid refusal cases probably join the others in a single refusal suite, and this file keeps only the solid-script tests that are not about refusing.

I can't simply leave a copy of MixedModel here. The header's version lives in vandra::testing, and this file has a using-directive for that namespace. An anonymous-namespace function with the same name and signature would make any unqualified call ambiguous. So the local definition has to go. Any remaining use in this file will then resolve to the shared one, which builds the same model. Find and the other local helpers stay where they are.

The second half of the work is in the generator. The generator tests show that GenerateScript writes into the model. After generation, Frames[1].IntPts comes back as 5, and a FrameCount of -1 comes back as 0. The shared Generate helper now takes a const TModel&, so GenerateScript must take the model as const too. Otherwise that helper won't compile. The generator therefore has to work from NumIntgrPts and its own derived frame count, not from fields it overwrites. The assertions about mutated fields go away. The frame-type test sets Nseg instead of IntPts, because that field only describes output segments and has no bearing on integration points.

Edge cases: a model without frames, with FrameCount at -1 and an empty Frames table, still has to number its shells from 1 and record no frame element. It just must not do this by setting the count to 0 on the caller's object. The refusals must still leave the previous script alone. All of the solid checks in the moved cases — the missing material, the joint that does not exist, the diaphragm membership and the rotation on a solids-only joint — must raise before a single line is written.

Wherever the refusal cases end up, the test should pin down each exact message text. It should also pin down that the output list still equals {"previous"} after the throw. For the solid cases, it should keep building from MixedModel, so the shared joints 3..5 and the brick-only joints 6..10 are still covered. The const signature makes the rule that the model is not changed a compile-time fact, not just something one test happens to observe.